The clock panel of the main dialog is not self-contained. Its state and handlers sit directly on the dialog class, mixed in with every other subsystem. The device clock, the PC clock, the follow flag, sync-to-PC and its attempt counter all live there. Its start-up, data exchange and reply handling are wired in by hand inside the dialog.

Changing how the clock works therefore means editing the shell. I want the clock panel to own its state, its events, its start-up, its data binding and its replies. It should reach the dialog only through a narrow interface, so that clock changes stay in the clock folder. Behaviour should stay the same.

Today CZRNcomDlg carries the whole clock panel as plain members: tZrnClock, tPendingClock, bFollowZrnClock, bDateDropDown, bSyncToPc, nSyncAttempts, bPendingClockChosen, and the two picker values tZrnDatePicker and tZrnTimePicker. The clock handlers (ShowPcClock, SendClockCommand, ProcessReadClockResponse and the focus handlers) are member functions of the dialog. The dialog's event table list includes a Clock() table. OnInitDialog calls ShowPcClock and clears bSyncToPc. DoDataExchange binds IDC_ZRN_DATE and IDC_ZRN_TIME. The panel has no boundary, and anything in the dialog can touch its state.

I am introducing a Panel base and a PanelHost interface. The host offers Window(), SendCommand, AppendLog and SetZrnButtonProperly, and nothing else. The clock code becomes a ClockPanel that holds a reference to the host and to the daylight flag it needs. The dialog inherits PanelHost and marks those four methods as overrides. The panel is a member, constructed with *this and sched.nDaylightFlag, and Panels() returns the panels in the order they see messages. Passing the daylight flag by reference keeps the panel away from the whole schedule struct. The other option, handing it the full dialog, would bring back the coupling I am trying to remove.

In this file the work is mostly forwarding. OnMessage first dispatches the dialog's own tables, now without Clock(). If nothing matches, it asks each panel in turn and stops at the first that handles the message. DoDataExchange runs the dialog's bindings, then each panel's. OnInitDialog calls each panel's OnInitDialog where ShowPcClock used to be. The bSyncToPc reset probably moves into the panel's start-up or its initializer, and I need to check that it still ends up zero. The constructor no longer seeds the clock pickers with the current time, so the panel must do that itself. Otherwise the pickers would show the epoch until the device answers. The constructor also calls RegisterReplies() before AttachLink, so the reply table is filled before any reply can arrive. ProcessReadClockResponse now takes the reply string instead of reading strResponse, so whatever routes clock replies has to pass it through the ReplyTable. SetZrnButtonProperly reads clock.tZrnClock.

The IDC_ZRN_TIME entry in the time-style loop of OnInitDialog stays in the dialog for now. It still works, because the control belongs to the same window, but it is a leftover worth moving later. The include order also gets sorted alphabetically while I am in there.

Edge cases to watch: the order of dispatch. The shell's tables must not claim clock notifications, and EventKeys() exists partly so a test can check that no two tables share a {control, notification} pair. Member order in the header matters too. The clock member must come after sched, because it binds to sched.nDaylightFlag during construction, and the header comment says as much. The panel's DoDataExchange runs after the dialog's, which is harmless since the two sets of controls are disjoint.

Tests should check several things. Every row the clock used to handle still reaches the clock panel, and the keys of all tables and panels have no duplicates. A clock reply still updates the text fields only when bFollowZrnClock is set, and the sync-attempt limit still releases the hold and logs its message. The pickers start at PC time, and sync-to-PC starts off after init.